Indexed message summaries are kept in a compact UTF-8 form, but that form holds only the sender name, sender address and subject. The summary's date text is not part of it, so the date a message list shows is lost or has to be rebuilt whenever a summary is unpacked. The packed summary should carry the date text too and bring it back exactly as it went in, including the difference between a null and an empty string. It should stay one allocation per message.

Right now packSummary takes the three QString members senderName, senderAddress and subject. It writes their UTF-8 lengths as a qint32 header, with -1 marking a null string, and then appends the three byte runs. unpackSummary reads the same fixed header of three sizes and rebuilds the strings. A size of 0 becomes an empty QStringLiteral and a negative size leaves the member null. The count of three is written out in several places: the array bounds, the loops, and the reserve expression that adds up utf8[0] through utf8[2]. MessageSummary also has a dateText member, and it never reaches the packed buffer.

I'll add dateText to the pointer array in both functions. I'll work out the count with std::size from that array instead of bumping every literal 3 to 4. That way the header size, the loops and the total all follow the list. The reserve total gets summed inside the encoding loop, since spelling out each term no longer scales, and the byte runs are appended in a loop. In unpackSummary the summary and its pointer array have to be declared before sizes, because the array length now comes from texts. The -1 and 0 handling stays as it is, so null and empty date text remain distinct.

The header grows from 12 to 16 bytes, so any buffer packed the old way no longer decodes. I need to check whether these buffers are ever stored across runs or only live in memory for the session. I also need to check whether whatever fills dateText actually sets it before packing. A test should round-trip a summary with all four fields set, with a null dateText, with an empty dateText, and with non-ASCII text. It should confirm each field and its null-ness come back unchanged.